When a worker slows down mid-run (a busier machine, a throttled device), the balancer keeps trusting its old rate. Each new share only halves the accumulated history, so a worker that has built up weight from many fast shares takes several slow shares to lose it, and meanwhile keeps being handed shares sized for speed it no longer has. A clear slowdown on a share of real size should replace the worker's rate at once. The short tail shares of a call, which run slow from fixed costs, must not trigger this. The internal sizing and run-encoding hooks exported for tests also go away.

Today `learn` treats every successful share the same way. It halves `sums->items[worker]` and `sums->seconds[worker]`, adds the new share's items and elapsed seconds (with 0 ns counted as 1), and stores their ratio in `items_per_second`. A failure zeroes both sums. Because each share weighs as much as it computed, tail shares cannot drag the rate down, which is what I want. But a worker with a long fast history holds a large weight that halving only wears away slowly. The header comment even claims that a slow share "still halves it at once", and that is all the current code ever does.

I will compute the rate learnt so far before folding in the new share. A share counts as slowed when its items are fewer than half of what that rate would have done in its seconds, and when it is comparable in size, meaning items × 4 is at least the accumulated items. In that case the decay factor becomes 0 instead of 0.5, so the sums hold only this share. I considered lowering the decay for every share, but that would make all rates noisy. Dropping the size guard would let small tail shares, with their fixed costs, wipe out good history. A fresh worker has zero seconds, so the learnt rate is 0 and it can never count as slowed. The comparison is strict, so a share at exactly half the rate still blends. The failure path stays as it is.

I am also removing `zeq_internal_balance_take` and `zeq_internal_balance_share_of_run`, both from this file and from the header. Any test or caller that links against them still needs a look and probably needs rewriting. For the new rule, a test should feed several large shares at one rate, then a share of similar size at under half that rate, and check that the stored rate equals the new share's own rate. It should also check that a small slow share, or one at exactly half the rate, only blends in.